The desktop entry's icon file can drift from the icon the application draws for its window. Today the only check is a test that is skipped unless an environment variable names an output file. When set, that test just writes the picture to the named file. Nothing notices when someone changes the drawing code and forgets to refresh the checked-in icon. I want the normal test run to fail when the stored desktop icon no longer matches the drawn app icon. The failure message should say how to regenerate it, so the two stay the same picture without anyone remembering by hand.

Right now AppIconCanBeWrittenForTheDesktop reads VQ_WRITE_APP_ICON as a file path. If the variable is unset it calls GTEST_SKIP. Otherwise it saves DrawAppIconImage(32) there as PNG. So in an ordinary run it asserts nothing, and the desktop icon can silently go stale after a drawing change. The fix is to compare instead of skip. The test has to find the real icon file without being told where it is. I derive it from __FILE__: three parent_path steps up, then resources/icons/veltrane-quillorn.png. That ties the test to the source layout, but it means no configuration.

The environment variable becomes a simple switch: any value makes the test overwrite that fixed file first, then fall through to the comparison. Regenerating and verifying are therefore the same run. A byte or exact-pixel comparison would be brittle, because PNG encoding and wx's alpha handling may round slightly. So I load the stored image and require the same size and an alpha channel. Then I walk the 32×32 pixels and count the ones that differ. A pixel counts if its alpha differs by more than 16, or if it is visible in the drawn image and its middle byte of uitest::PixelRgb (presumably green) differs by more than 16. Colour is ignored where the drawn pixel is fully transparent, since that RGB is meaningless. Up to 8 such pixels are tolerated, to absorb antialiasing noise. That is still far too few to hide a redesign.

I need <filesystem> for the path handling. The test keeps wxInitAllImageHandlers so PNG load and save work. It now pins that the file exists, loads, is 32 pixels square with alpha, and visually matches the drawing. The failure message tells the reader to rerun with VQ_WRITE_APP_ICON=1.